The code that sets the module directory record and the code that releases it each carry their own copy of the same swap-under-the-lock-if-there-is-one logic. The two copies can drift apart, so that one path takes the lock and the other does not. The swap should live in one place, and both entry points should behave exactly as they do now.

Today InitModuleDir builds a new std::string holding the directory of the running executable, or an empty string when GetModuleFileNameA returns zero. It then swaps that pointer with g_module_dir. If g_module_dir_lock exists, the swap happens under base::AutoLock; if not, it happens bare. Finally it deletes whatever came back. ReleaseModuleDir repeats the same branch with nullptr in place of the new string. The only difference between the two is what gets swapped in, so the obvious shape is a small helper in an anonymous namespace. It puts the given pointer in place of the current record and returns the old one, and each caller deletes the result. I keep the delete outside the lock, as it is now, so freeing memory never happens while the lock is held. Deleting a null pointer is fine when no record was set.

The lock-absent path has to stay, because DeleteModuleDirLock sets g_module_dir_lock to nullptr and the record may still be set or released after that. GetModuleDir keeps its own reader logic. Behaviour should not change, so tests should still cover three things: setting the record twice frees the old one, releasing leaves GetModuleDir returning an empty string, and both calls work whether or not the lock exists.